The fast LZW strip decoder only takes 8-bit RGB pages. Grey pages (min-is-black or min-is-white) and palette pages that are LZW-compressed, one sample a pixel, go through libtiff's slower general path, which decodes, undoes differencing and then turns the rows in separate passes. These pages are common in scanned documents and indexed images. They should be decoded by the same fast path, with or without horizontal differencing, and give exactly the bytes libtiff gives. Tests should cover grey and palette pages next to the RGB ones.

Today `TiffLzwStripDecoder::Takes` accepts a page only when it is LZW with plain byte strips, has three samples with RGB photometric, and uses no predictor or the horizontal one. After decoding, the code assumes three bytes a pixel everywhere. `Decode` sizes the strip as width times 3 times rows. `StoreRows` steps rows by width times 3, then either sums the RGB differences into BGR or swaps red and blue. The LZW work itself does not depend on the sample count. Only the sizing and the row store are tied to RGB, so one-sample pages can be added without touching the code table.

I'll keep the sample count in a member, `m_samples`, set from the layout in the constructor, which also sets `m_differenced`. Both the strip size and the row bytes then use it. I could keep a separate flag for grey, but a count reads more naturally in the size arithmetic, and it leaves room for other counts later. `Takes` gets two readable conditions: a colour one (three samples, RGB), and a one-byte one (one sample, and photometric min-is-black, min-is-white or palette). Everything else stays as it is: compression, plain byte strips and the predictor check.

For one-sample rows there is no channel order to fix. With no differencing the row is a plain memcpy of width bytes. With the horizontal predictor I need a running sum over single bytes, starting from zero so the first byte stays as stored, and wrapping mod 256 in a uint8_t. That matches predictor 2 at 8 bits, so a small scalar loop, `SumDifferences`, is enough for now. A shuffled version like the RGB one could come later. Min-is-white must stay as stored, since the output is meant to match libtiff's bytes, not an inverted image. Palette indices are also copied raw, and the lookup happens elsewhere. I should check that the callers that choose this decoder already give an 8-bit target with a row step that fits one byte a pixel. That is probably so if those pages already decode through libtiff into 8-bit rows, but it still needs a look.

The `size > UINT32_MAX` guard and the `kCopyStep` slack are unchanged and now cover the smaller size too. Edge cases include widths below and above the summing step. They also include strips of one row and of several rows.

Tests should put these pages through the existing libtiff comparison at 8 bits instead of 24. I'll add a small helper that turns a page into one sample of a given photometric. Then I'll add cases for noisy differenced grey, undifferenced min-is-white and differenced palette, with odd widths and several rows a strip. The header comment and the `Takes` comment need updating to mention grey and palette.